Four of the sheets the app can raise do not open. When something asks for the app settings, for adding or editing a bucket, for editing an object's metadata, or for resolving an upload conflict, no sheet appears, because the sheet catalog hands back no factory for those kinds. Each of these sheets should open the way the share, history and multipart sheets already do. The bucket sheet should add or edit according to what the opener asked for, and the metadata sheet should save through the app state.

Today SheetCatalog::factory has a case for every SheetKind. For editMetadata, appSettings, addBucket and uploadConflict it falls through to a break, and the function then returns an empty SheetFactory. The presenter therefore has nothing to build for those kinds, so raising any of their flags does nothing on screen. The other kinds each map to a small free function in the anonymous namespace that takes the presenter and a close callback and constructs the sheet over presenter.state(). I want the four missing kinds to follow the same pattern, not some special path, so the presenter stays unaware of which sheet it shows.

Two of the new factories need more than the state and the close callback. AddBucketSheet serves both adding and editing. The opener records its choice when it raises the flag, and the factory reads it back with state.editingProfileID() at construction time. EditMetadataSheet takes a save action, which I give as a lambda calling state.saveMetadata(). The lambda captures the AppState by reference, which is fine because the state is expected to outlive any sheet it presents, though I should confirm that. SettingsSheet and UploadConflictSheet need only the state and the close callback. I also add includes for the four sheet headers, and I check that each constructor matches the argument order I use.

For tests, I want to pin down that factory() now returns a non-empty factory for every SheetKind. For the bucket sheet, a test should check that an edit request opens it on the profile given and that a plain add opens it empty. The share sheet test already installs the catalog's real factory into the presenter, and I can follow that style here.